The damaged-file tests use one constant, `kRows`, for the number of rows in the intact table every variant starts from. The same tests also work with several other row counts: a header count set three below or above, a file cut short, foreign indexes with forty rows fewer or more, and a recount after mending. With so many counts in play, a bare "rows" name does not say which one it means. A reader should be able to tell at a glance which count is the good table's, so the assertions read correctly and are hard to misuse. Test behaviour must not change.

The test file builds one healthy table through `makeGood(path, kRows)` in the `DamagedFiles` fixture's `SetUp`, with 300 rows. Several variants then derive their damage from that number. `setLe32(d, 4, kRows - 3)` and `kRows + 3` falsify the header count. `d.resize(headerSize + (kRows - 3) * rowSize + 5)` truncates the file. `foreignIndex(kRows - 40, "N")` and `kRows + 40` build indexes of the wrong length. The `use` helper also bounds its walks with `4 * kRows` and jumps to `kRows / 2`. So the constant means one specific thing: how many rows the undamaged table has.

The trouble is that these tests are full of other row counts, and they all sit next to `kRows`. `recordCount()` is expected to be `kRows - 3` after the header is lowered and `kRows` again after mending. `recno()` is expected at `kRows - 1` after a cut. The messages talk about "l'intestazione conta 297" and "il file ne contiene 300". When you read `EXPECT_EQ(t->recordCount(), kRows - 3)`, it is natural to take `kRows` as the table's current count, which is exactly the value being falsified. Renaming it to `kGoodRows` makes it clear that every expression is measured against the intact table. It is also possible that shared test helpers elsewhere use a similar generic name. That still needs a look, and a distinct name here avoids any clash.

I considered adding a comment on the constant instead. A comment is read once, but the name is read at every use, and the confusion arises at the uses. I also considered deriving the count from the good file at run time, by reading `good.names.size()` or the header. That would make the expected numbers depend on the code under test, which defeats assertions such as `ASSERT_EQ(good.names.size(), ...)`. A fixed, well-named constant stays best.

The rename must be complete and purely mechanical. That covers the declaration, the `bound` and `goTo` uses in `use`, `SetUp`, the three `foreignIndex` calls, the header and truncation lambdas in the variant table, and every assertion in `ACountOffByMoreThanOneRowRefusesWritesUntilMended` and `BytesAfterTheLastWholeRowAreKeptAside`. The value stays 300. The literal texts in the expected messages ("297", "303", "300", "corretto a 300", "corretto a 299") are computed from that value but written out by hand, so they stay as they are. I should not turn them into expressions, because that would change what the assertions check. Nothing outside this file should reference the constant, since it is a file-level `constexpr`, but a quick search for `kRows` across the tests is worth doing in case it was copied into a neighbouring file.

A couple of edge spots need care. One is the comment in `BytesAfterTheLastWholeRowAreKeptAside` that mentions "the count of 300". It still reads correctly, because it describes the good table. The other is `rowSize` and `headerSize`, which are separate constants and not touched. The `n < 2 * bound` walk limits scale from the same value, so they keep their meaning.

No new test is needed. The existing suite is the check: each test must still pass with identical expectations, which shows that the rename changed no numbers. A compile failure from any missed use would surface immediately, because the old name will no longer exist.